The logtool only offers demo, dump, register and unregister. Operators and installers cannot log a record, get or save the report, upload it, or change the library's settings from a script. They need commands for these jobs, plus clear usage text and documented exit statuses for automation.

Today the commands header declares DumpCommand, taking a path, and DemoCommand. Each returns an exit code. The main file parses arguments by hand and prints a one-line usage that returns 2. That covers diagnostics but none of the work an operator does: appending a record as a module would, producing or saving the report, sending it, or editing settings.ini. I am adding LogCommand, ReportCommand, SendCommand and ConfigCommand. Each takes a span of the words after its name, so all of them can share one CommandLine parser rather than each indexing argv. UsageText holds the full help text and the table of exit statuses.

Errors travel as ToolError, which main() turns into a stderr line and a status. Commands then do not repeat their printing. The header comment must say this. Tests should pin the parser's edges: an unknown option, an option given twice, a missing value and surplus positionals, each giving status 2, and also the `--` separator and the `--name=value` form. They should also check that dump keeps its own 0, 1 and 3 meanings.